The codebase mixes French and English identifiers. Grid geometry helpers and game-state fields still carry French names such as `gaucheFor`, `gauche` and `longueur`, while the surrounding code reads in English. That slows down anyone who does not read French and makes names inconsistent across files. The wanted outcome is that these internal names read in English everywhere they are used, tests included, with no change in behaviour. User-facing French messages stay as they are.

The light-letters test computes the grid's left edge for a five-letter word through `gaucheFor(5)` and keeps it in a local called `gauche`. It then uses that local in every `cellRect` call: to map changed pixels to cells, to check the interior of each changed cell for light and black pixels, and to confirm that the red and yellow cells of row 1 keep black letters. The helper is being renamed to `gridLeftFor` as part of moving the engine and geometry code to English names. Other code moves the same way, for instance `etatjeu.h` to `game_state.h`, `Chargefond` to `clearBoard`, and `longueur` to `length`. This test would stop compiling unless it follows.

The change here is mechanical. I call `gridLeftFor(5)` and name the local `left`, which matches how the geometry and board tests name the same value. I considered leaving the local as `gauche` and changing only the call, but that would keep a French word sitting next to English ones in the same file, and the point is consistency. I also considered keeping `gaucheFor` as a forwarding alias. I rejected it because an alias would keep both names alive and invite new uses of the old one.

Nothing in the assertions changes. The expected set of changed cells, the colour-count thresholds and the loop bounds over columns 1 to 5 and rows up to `kEntryRow` stay identical, so the test should pin down exactly the behaviour it did before. Any remaining callers of the old name elsewhere in the project still need a search so that the build stays clean.